Today, when a check fails, every later check that builds on it also fails with its own symptom, so one root cause appears as several unrelated-looking failures. Each knock-on failure should instead name the failed check it follows from, and keep its own symptom visible in its evidence. Separately, time limits should follow how fast the machine reads back the screen.

This header holds ServerInfo, RunInfo and groupOf. A check's record is filled in by runCheckInChild and pushed onto run.checks without reference to any earlier result. So if ext.get_timing.path fails, a check such as the concurrent-puts thread check fails too, and its message describes only its own symptom. The reader then has to work out that both failures share one cause. I will declare attributeToCause here. It takes the record, the names of the checks it depends on (Check::dependsOn), and the records run so far. When one of those causes has failed, the record's message becomes "follows from <cause>: ...". The original symptom moves to the front of the record's output, so the report's evidence section still shows it.

This only works if the cause has already run. main should therefore order checks with prerequisites first. A dependency that was filtered out, skipped, or that passed should leave the record as it is. A passing record probably stays untouched too.

I am also adding lookMs to ServerInfo, the time of one small look at the screen measured at the start. speedFactor scales time limits from it.

Tests should pin down the "follows from" wording, the symptom kept in the output, and a record left unchanged when its cause passed.